The chart setup dialog needs to follow the serial line's configured rate and persist what it accepts. An Update interval too short for the current baud rate must be refused with a clear message. The chart's point buffer must be sized from Update and Period, and must fall back when the request is out of range. The record name must be reduced to a safe file name. An axis range the chart cannot draw must be refused. Accepted values must land in the "Option" group of the settings file. Please also cover this behaviour with a test.

The dialog has to make decisions that depend on things only the main window knows. It needs the serial port's rate and the writable settings store. The window interface is what dialogs use to reach the host, and it offers neither today. I'll add a BaudRate() accessor that returns the port's configured rate in bits per second, and a SettingsStore() accessor that returns the writable settings store ("Option" group and the others). TMainForm implements them with BaudRateValue(ComPort->BaudRate()) and WritableSettings(). The dialog could reach into ComPort or open its own QSettings. Going through the interface keeps it testable through the same window the rest of the tests build with CreateWindows.

The main work is the test, which fixes the rules as concrete numbers. A fresh window starts with XNumber at 2400. At 9600 baud, an Update of 15 is refused with exactly one message box, "Update must be bigger than 15", and XNumber stays 2400. An Update of 16 is accepted. The buffer capacity appears to be Period in milliseconds divided by Update: 60 s at 16 gives 3750, at 100 gives 600, and at 3 gives 20000 under 115200. At 115200, an Update of 2 with a Period of 1000 s gives 500000.

Two edge cases matter. First, a request beyond capacity (100 ms over 200000 s) is still accepted, but XNumber comes out as 2400 instead of a huge figure. Second, an Update of 0 behaves like the default 100 and yields 600. It is not refused and it is never used as a divisor. I'll encode these as data rows rather than separate functions, so the rate, inputs, acceptance and expected XNumber read side by side.

For accepted rows the test checks the record name and what is written to disk. "Test 1/ä" must become "Test_1__": the space, the slash and the non-ASCII letter each turn into one underscore, and the edited field shows the cleaned text. I'll read the file named by main->Settings().fileName() as IniFormat and require Option/XNumber and Option/DataLogName to hold those values. This proves that SaveSettings writes through rather than only updating widgets. The test clears the user-scope "OrxTerm" settings first, so that rows don't leak into each other.

After each row's checks, I reset Update to 100 and set the second axis to min 50 and max 10. SaveSettings must then return false, and the first message must start with LabelText(855), so the test doesn't depend on the rest of that label's wording. Then I check the scale checkboxes. Ticking cb_scale_1 disables ed_min_1 and ed_max_1. Ticking cb_scale_2 still leaves ed_min_2 enabled. The two boxes clearly don't mean the same thing, and I'll pin that difference rather than assume symmetry.

Message boxes would block a test, so I'll install a responder through TFormMsgBox::SetResponder. It records each text, answers mrOk, and is cleared at the end. The port rate is set with ComPort->SetBaudRate, so no hardware is needed. The test file needs MsgBox.h, TGraphicSetupDlg.h, QCheckBox and QLineEdit. The dialog's fields (ed_update, ed_period, ed_record, ed_min_2, ed_max_2, cb_scale_1 and cb_scale_2) and XNumber() must be reachable from the test. That needs a look in the dialog's header, and so does the exact per-rate minimum the dialog computes, which the 9600 rows pin and the 115200 rows only bound from above.